Reading the maker keys from a setup file is slow and memory-hungry. It loads every resource in the bundle just to find the one key entry, and a setup that carries its run-time holds tens of megabytes beside it. Only that entry should be read. A setup with no key entry should still yield no keys, not an error.

Today TMakerKeys::OfSetup calls ReadOwnResources or ReadResources. Either way it pulls every entry's bytes into memory, then scans for an RT_RCDATA entry whose upper-cased name matches MakerKeysResName. LoadResource already reads just the one matching entry through ReadEntry. I can't call it here, though, because it throws EResourceError when the entry is missing. OfSetup needs a missing entry to mean "no keys". Catching that exception would work, but it uses an error to signal an ordinary outcome. It would also mix "not found" with any other EResourceError.

So I'll split the lookup into a FindResource that returns an optional string. The empty file name still means the running program, and names still match case-insensitively through FoldName. LoadResource becomes a thin wrapper that throws the same "Resource <name> not found" message. OfSetup switches to FindResource and keeps its "holds no key" error for an entry that parses empty. The header needs the declaration and an include of optional. Tests should cover four cases. FindResource returns no value for an absent entry. LoadResource still throws the same text. OfSetup returns empty keys when there is no entry. It throws when the entry is present but empty.